After `velmora import` writes a folder's djia.dat, the forecast stream file (maph30.prd) no longer matches the new history until the user runs `velmora update`. Import should bring the forecasts up to date itself. When there is no pattern map, it should say how to get one rather than leave stale forecasts of a replaced history behind.

Today `run_update` does the stream work itself while it holds the folder lock. It initialises the pattern map and reads maphc30.map, reporting a missing-file hint on failure. It reads and parses the old maph30.prd, then calls `recompute_stream`. Import needs the same sequence, so I am moving it into a shared function declared in the commands header. It takes the folder, the command name to use in messages, the model, a keep-or-discard choice for the old stream, and a progress callback. It returns nothing on success or an exit status after reporting. Appending keeps the stream file's forecasts for days before `kFirstComputedDay`, which update never computes. A replaced history starts afresh. The caller must already hold the lock.

Edge cases: with a missing map, the stale prd of a replaced history should be removed, and a failed unlink other than ENOENT is a write failure. A malformed prd that is being kept must not block the command for good, so the message says that deleting it starts afresh. The header needs `<optional>`, state.h, exit_status.h and, probably for `DayProgress`, forecast.h. Tests should pin down that update's output and exit codes are unchanged. They should also cover that import with append keeps the early forecasts, and that import replacing a history without a map removes maph30.prd.